The exported C API has no way to work with exercise sets. Exercise limits, exercise profiles, user settings and the rest can be prepared, sent, read, unpacked and reset through exported functions. Callers that drive a watch through the DLL cannot do the same for exercise sets 1 to 5. They need to prepare a set (with optional lenient checks), send it, read a numbered set back from the watch, unpack a numbered set, and reset it to defaults for a given monitor type. Each call must cover both record layouts.

The export file already wraps each settings group in thin C entry points. Exercise limits, for example, have Prepare, Send, UnPack and Reset functions. Each runs its call inside f::Guarded with a fallback value, checks its pointers for null, and forwards to the matching function in the s namespace. Exercise sets have no such wrappers, so callers of the DLL cannot reach the underlying settings routines. I will follow the same pattern rather than inventing a different shape. That means including settings/exercise_set.h and adding five exports: fnQuibra_PrepareExerciseSet, fnQuibra_SendExerciseSet, fnQuibra_ReadExerciseSet, fnQuibra_UnPackExerciseSet and fnQuibra_ResetExerciseSet. Callers use these names.

The signatures have to match what callers already pass. Prepare takes a second int32 it ignores, then a lenient flag that I turn into a bool with lenient != 0, then the variant. Reset takes number, record, an unused int32 and monitorType. Per the header, only variants 0 and 1 are valid, and monitor types 13, 22 and 23 have their own defaults. I leave both checks to the s routines and do not repeat them here. Prepare and UnPack return bool, so I map them to 1 or 0. Send and Read return int32 directly, with 0 when a pointer is null. Reset returns the record pointer, or nullptr if the call throws, matching ResetExerciseLimits. The header also needs the matching declarations and a comment on the unused arguments and the variant rule.

Tests should cover these cases:
- a null record or null params gives 0, or nullptr for Reset;
- a variant other than 0 or 1 fails;
- the lenient flag reaches Prepare as a bool;
- Reset returns the same pointer it was given;
- Read and UnPack pass the set number through unchanged.
An exception inside any s routine should produce the fallback value rather than cross the C boundary.